When a sales or purchase bill, or an order, has text that is not a number in a quantity, second quantity, price or amount cell, or in due, percent or paid, the save goes ahead anyway. Values like "abc", "1,5", "10元", "十" or "95%" are probably read as some number and stored without any notice. Such a save should be refused before anything is written. The refusal should say which line and which field is at fault, so the page can point the user at it. Empty fields should still count as 0, and negative quantities on returned lines should still save.

Today the bill store's Check takes the bill and reports a bad line through a single int. It first reads due and paid with NumberOf and compares them with the party. Then it walks the lines: it skips blank products and checks storability. Nothing asks whether a number field really holds a number. The order store's Check works the same way and has only a line out-parameter. So a value like "abc" or "1,5" goes straight into NumberOf, and the user never learns that the stored figure is not what they typed. The cause is that nothing before NumberOf checks that the text is a number at all.

I want one new status, kNotANumber, for bills and for orders. Next to the line, the outcome carries a NumberField value that names the offending field. The other choice is to have the page check its own cells. But saves also come through paths other than the page, and the store is where "nothing written" is already guaranteed. So the check belongs in Check, and pagekit::IsEmptyOrNumber from the money-text helpers decides each field. The page then only maps a line and field to a tip: it uses a line cell when line is 0 or more, and a named control when line is -1.

Order matters. The amounts below the lines are checked first, before the party-against-amounts test. Otherwise "abc" in paid would be read as a number and might give kPartyNeeded or kPartyUnknown instead of kNotANumber. In those cases line stays -1. On each line the check comes after the blank-product skip, so leftover text on an empty row is not an error. It also comes before the storability checks. Within a line it goes quantity, second quantity, price, amount for bills. Orders have no second quantity, so they go quantity, price, amount. Orders check due and percent, with no paid.

Several edge cases need care. An empty price, amount or paid must still pass and count as 0. A negative quantity such as "-2" must be accepted, because returns rely on it. The comma decimal, a trailing unit like "元", Chinese numerals and a percent sign must all be refused. For the order, the line index must be the real index even when an empty row comes before the bad one.

Beyond the two stores, the header needs the enum, the status and a field member on BillSaveOutcome. Its top comment should also list this check. The order header needs the matching status and field, and the document page needs a tip for the field. I'll check the order header and the page's save handlers when I get there.

The tests should pin down the exact status, line and field for each bad value, and they should show that DumpTables does not change afterwards. For bills, the cases are abc as a quantity on line 0, "1,5" as the price on line 1, "10元" as the amount, "x" as a second quantity with a second unit set, and paid "abc". That last case has to come back as kNotANumber and not as a party error. Due "十" and percent "95%" come back at line -1. A small With helper copies a base cola bill and changes one setting, which keeps these cases short. A saved bill with empty price, amount and paid and a quantity of -2 should store "-2.00", "0.00" and "0.00". For orders, a bad quantity and a bad price on the line after an empty row should report line 2, and a bad percent should report line -1. The stored order must stay exactly as it was.